The Fisher exact test report for a 2×2 table is text and a table only, while the other contingency analyses are getting a chart of row percentages. Fisher's report should show the same picture of its four cells, so readers can see how the two rows differ.

Right now jszjgl builds the document with the counts and the two p-values, passes it through show(doc, 2, input), and then sets the marginal-total edits on the resulting Outcome. The other categorical analyses, the fourfold table and the R×C table, are gaining a row-percentage figure through charts::table_percentages, charts::figure_of and charts::with_figure. Fisher has the same 2×2 shape, so it should reuse that path and not get a chart of its own. That keeps the pictures consistent across the contingency family.

The cells a, b, c and d are long long here, and table_percentages takes long double rows, so I convert each one with a small lambda before building the nested initializer. I wrap show's result with the figure first and then assign out.edits, so the edits stay as they are. Zero counts, and a row whose total is zero, are cases that table_percentages has to handle; I should check how it deals with them. A test should confirm the figure's row percentages for a known table, and that the five edits still match the margins.